At a station with an operator present, a failed rotation turn (for example, when the encoder's port has gone away) shows the operator a failure. At the next turn the station tries again, fails again and shows it again. While the encoder is away this happens at every turn, and the window becomes unusable.

The operator should be told once. After that, the rotation should wait until a send works again, either a new title or a text sent by hand, and then carry on as normal. Stations running with nobody present should keep retrying at their paced retries, as they do now.

In `RotateSend`, a turn is held back only while a failure is in force and `now < m_retryAt`. That is the pause before a paced retry. With an operator attending, each failure ends up in front of the operator, and every later turn (a message slot or the title slot) is a new attempt against a dead encoder. So the operator gets a new box at every turn. The retry pause alone is too short to prevent this. Unattended runs need the opposite: keep retrying so that whatever is on air gets out once the encoder comes back.

I want a separate hold that only attended failures set, kept next to the rotation as `m_turnsHeld`. `FinishSongSend` sets it to `IsSendFailure(outcome) && send.attended` on the path that reaches the outcome check, so a working send there also clears it. `Send` and `SendInProtocol` clear it when their outcome is not a failure, because a hand send that gets through shows the encoder is back. `Connect` and `ConnectUnattended` clear it next to `m_rotation.Restart()`, so a new connection starts fresh. In `RotateSend` the existing `pausing` condition gains the hold as an alternative. That way it reuses whatever pausing already does for the title slot, and a fresh title can still go out, which is how the operator's case recovers. I prefer this to lengthening the retry pause for attended runs: a longer pause would still show a box at every retry, and it would also delay a title the moment the encoder returns.

The tests should pin down three things for an attended station. A failed turn is shown once, and later turn times send nothing. A new song then goes out with its title. After that, the next turn brings the message back. For an unattended station, the failed turn should still be retried after the pause with what is on air at that moment, a failed title turn should be owed again, and the title should get its full time once it gets through.